The message-box description type is still called MessageBoxSpec in the shell's box answerer and run_message_box. The app side now calls it MessageBoxDetails. Every place that builds, answers or forwards a box should use the new name, so the shell compiles against the app layer and reads consistently.

Right now the shell header declares BoxAnswerer as a std::function that takes a const app::MessageBoxSpec reference and an owner QWidget. run_message_box is declared with the same parameter. The app layer's UiPort and its message_box override now take app::MessageBoxDetails, so the old name has to go from the shell too, or the types no longer line up. I am renaming rather than adding an alias, because an alias would leave two names for one thing and the tests would keep the stale one alive.

This is purely a rename. The caption, text, icon, buttons and owner fields stay as they are, and run_message_box still maps box.icon to a QMessageBox icon. Everything else that names the type needs the same change: the run_message_box definition, MainWindow::message_box and the boxes built in open_outside_file and open_help, MelodyPanel::play, RecordingUi and TimedUi, the test hook lambdas, and the benchmark mains. The longer name pushes the using line past the width, so it wraps. No new test is needed. The existing window and language tests should still pass once everything compiles.